The simulated drive sends its replies late. When it sleeps until a reply is due, the thread wakes noticeably after the deadline, so the master sees more delay than the emulated wire time. Link benchmarks then compare the master against a slower drive than the real one. Replies should leave at the moment the emulated baud rate gives, so that the timing the master sees is faithful.

Right now the Run loop in DriveSim::Impl puts the earliest entry of pending into the wait deadline through until() and then blocks. The answer goes out only when the thread wakes. A sleeping thread typically wakes some 100 us late, so every reply picks up that oversleep on top of the wire time the simulator emulates. A benchmark that divides measured time by expected wire time then charges that lateness to the master.

I'll sleep only until SpinMargin (250us) before the due time, and spend the last stretch spinning on Clock::now(). When the loop finds a reply due within the margin, it busy-waits to the deadline and continues, and the next pass sends the reply. The cost is CPU burned in the simulator. That seems fine because the benchmark runs the simulator as a separate process and measures only its own process's CPU. I probably won't switch to a different sleep primitive or raise the timer resolution, since both are platform-bound. I keep the waitWritable guard, so the loop never spins while output is blocked. A test should check that replies leave within tens of microseconds of their due time.